When a user clicks inside a small, soft dark spot on a roof slab, such as the shadow a rooftop fitting casts, the filter that keeps only the wall candidates on the clicked roof reads the shadow's darker grey as the clicked roof's grey. A corner of that same roof can then be thrown out, as if the way to it crossed onto another roof. The slab's own grey around the spot should count as the clicked roof's grey. Two cases must still be rejected: a genuinely different roof beyond the spot, and a click on a darker roof near its edge with a lighter one.

Today OnTheClickedRoof walks the pixels from the click to each candidate's top and takes a RoofBoxMean reading at each one. A rise in grey over a span is then judged to be a step onto another roof. If the click sits in a fitting's shadow about five levels darker at its middle, the way climbs out of the shadow within its first few pixels. That climb looks like a step even though the slab beyond is the same roof. The cause is that the reading at the click stands for the shadow, not the slab.

A shadow darkens the slab it falls on, so lighter slab should come back on every side of it. I plan to send 16 evenly spread rays from the click. On each ray I check whether RoofBoxMean rises above the click's reading by more than kRoofStepLeast within kRoofStepSpan, or whether the ray leaves the band first. Leaving the band means the outline of the region, which matters for a spot near the roof's edge. If any ray keeps the click's grey over a whole span, there is no spot. That test is what separates a shadow from a click on a darker roof next to a lighter one: such a click keeps its grey on the side away from the boundary. I also require at least half the rays to rise. When all this holds, the way is read only from the farthest rim plus kRoofBoxHalf, so the box clears the shadow. I prefer this to simply loosening the step threshold, which would hide real boundaries. The header comment on OnTheClickedRoof needs a sentence about the spot.

The test should pin down three cases, all with small pixel noise. First, a cone-shaped dark spot at the click, where the one corner is kept. Second, the same spot with a roof 4 levels lighter from column 250 on, where the corner is dropped because the real step is still seen. Third, a click 5 pixels inside a darker roof, where the corner is dropped.